When a row or call parameter carries a very large blob, such as a data packet of megabytes, its bytes get copied again on both the sending and receiving paths: once when the overflowing part is split off, and once more when the completed value is rebuilt. Large blobs should move through without these extra whole-value copies, and behave exactly as before.

In RemoteClient::CallValues, the overflow pieces are cut from o.rest, and a member string already holds a copy of everything past the inline limit. On the receive side, the pieces are gathered into `encoded`, and DecodeCompleted, which takes a string_view, copies it all again into a Blob. The writer is changing so that Overflow keeps the value's bytes together with an offset, and exposes the remaining tail through rest(). There is also a DecodeCompleted overload taking an rvalue string that moves the bytes straight into the Blob.

Here I only need to follow along. I call rest() when feeding BlobPieces, and I move `encoded` into DecodeCompleted, since it is not used after the loop. String types still decode through the view overload, and non-string, non-blob types still throw ProtocolError. Tests should check that a blob moved in gives the same row bytes and rest() as a copied one, both around the inline limit and for an empty blob, and that DecodeCompleted on a moved buffer matches the copying overload for strings and blobs.